The VST 2.4 interface types and constants sit in a `vst` namespace. Now that the code is split into per-area namespaces (gui, images, instrument, platform) and headers are included by subdirectory path, this leaves the plug-in host layer out of step with the rest. The host-facing types and constants should live in the `host` namespace, and every user should name them there, so the layout is consistent and callers can pull in areas with `using namespace`.

The EditHost class declares its effect accessor, its static `callback` trampoline, `dispatch`, the `aeffect` pointer and the two MIDI buffers (`pendingMidi`, `blockMidi`) all in terms of `vst::AEffect`, `vst::VstIntPtr`, `vst::VstInt32` and `vst::VstMidiEvent`. Because the definitions are moving to the `host` namespace, those names no longer resolve under `vst`. The header needs each qualifier switched to `host::`. The continuation lines of the two function declarations get re-aligned, because the longer prefix shifts the opening parenthesis. Nothing about signatures, default arguments or member layout changes.

The rest follows the same rule. In EditHost's implementation, the entry-point cast, `dispatch`, `callback` and the opcode constants (`effOpen`, `audioMasterAutomate`, `kVstMidiType` and so on) all move to `host::`. Its include becomes `edithost/EditHost.h`. The editor test fixture does the same for its `HostCallback`, `RunBlock` and `HostMidi`, and also qualifies `gui::TWGuiObject`, `instrument::VstXSynth` and `platform::HeadlessNativeWindow`. I keep explicit `host::` qualification in headers rather than adding a using-directive there, so names don't leak into every includer. The .cpp files can use `using namespace`. One wrinkle is that `callback` has a local variable named `host`, but it does not shadow the namespace inside that function, because lookup of a name before `::` considers only namespaces, types and templates. So every `host::` qualifier after the local is declared still resolves, and the local need not be renamed. Nothing behavioural changes, so the existing editor tests compiling and passing is the check that matters.